The docstring for the binding that opens a mechanism file's forward or inverse window has a source line that runs past the project's line-length limit, so it probably gets flagged by the formatter or lint check. It should fit within the limit while Python users still see exactly the same help text.

Right now the docstring is built from adjacent C++ string literals. The middle literal, which ends "naming the file, the line and the key", is too long for the configured width. Adjacent literals concatenate at compile time, so I can move the break point. I'll end that literal at "naming the file, the " and start the next with "line and the key when it cannot be read." Each source line then fits, and the joined string stays identical, including the single space at the join. I'm rewrapping by hand because a formatter usually won't split string literals itself.

Nothing else in the module needs to change. The "name", "title" and "buttons" properties stay as they are. A test, or a quick look at the function's __doc__ from Python, should confirm the help text still matches, with no doubled or missing space at the join.